Appending the controller's short move lines ("PA x,y;" and "@ZA z;") to the command buffer costs more than it should. Each line is built in a small stack buffer, turned into a string_view, and then copied byte-for-byte at its exact length, so a large job of move lines pays that copy on every line. Appending these lines should be cheaper. The buffer's text, line ends and number formatting must stay exactly as they are now, including negative values and the most negative 32-bit value.

Right now LineText lives beside positionLine and truncSteps. It is a 48-byte char array plus a length, and its add and addInt are defined out of line, with addInt using std::to_chars. CommandLines only sees the line through its string_view conversion, so push_back reserves space, copies the exact length and appends "\r\n". A copy whose length is only known at run time is slower than a copy of a fixed size. But CommandLines cannot reach the array until it knows the type's layout and has access to it.

So I am moving LineText into the CommandLines header. I am naming its size kRoom and making CommandLines a friend. Then a push_back overload for LineText can reserve kRoom plus kEndBytes, copy the whole room in one go, and write '\r' and '\n' right after length. It commits only length plus kEndBytes, so size() and ends stay exactly as with the string_view path. I am also making add and addInt header-only. addInt now writes digits itself, negating through uint32_t so that INT32_MIN formats correctly. If fewer than 11 bytes remain, it now returns without writing, where to_chars would still have written any value that fit. The lines built here never come close to that limit.

The old definitions have to go from the other header and source file. Whatever declares positionLine probably needs to include this header now, and that still needs a look. Tests should check that addInt matches to_chars for 0, small values, negative values, INT32_MAX and INT32_MIN. They should also check that pushing a LineText gives the same text and ends as pushing its view, including for an empty line.